Today the editor's exports always land in a fixed result/ path relative to the working directory, and the frame template is found the same way. Exports should go to whatever data folder the front-end provides. The editor needs to know that folder, and without one it should export nothing, so the front-ends, page and tests can each choose where files go.

Right now the export runner and M's frame export write into DataFolder::kResults directly. RequestResults hard-codes that path, and PatternGenerator::ExportFrames reads the template through CycleOf, which ties it to the current directory. I am moving export to a free ExportFrames that takes a Document and a DataFolder, and MakeFormatExportRunner will now take the folder too. That means EditorSession has to carry which folder M's frames go to. I considered storing a path string instead. I prefer a non-owning const DataFolder pointer that the front-end owns, alongside the exporter shared_ptr, because the folder also holds the frame template. A forward declaration keeps the header light.

A null folder means the editor exports nothing, which mirrors a null exporter. The editor code that handles M has to check this before calling ExportFrames. The test fixture sets session.folder to its own DataFolder. Tests should pin that M writes into that folder's result/, and that a bad template leaves result/ untouched.